Pattern Maker (.xsd) charts that contain three-quarter stitches come in wrong. Each one arrives as a plain quarter stitch, so the long leg is lost without any notice, and the imported chart no longer matches what the designer drew. Three-quarter stitches should import as three-quarter stitches, in the right corner and thread, so that later steps can treat them like any other three-quarter stitch. Because the public description of the format says nothing about this, the import report should also state the assumption. The existing note on where knots and beads are placed should say where ones sitting on a grid corner go.

The partial-stitch decoding reads the first byte of each record bit by bit. Bits 1 and 2 are the two halves, bits 4, 8, 16 and 32 are the four quarters, and the second byte holds the petites. Bit 64 is never checked, so a record that means "three-quarter with its short leg bottom left" turns into a bottom-left quarter. The public reverse-engineering notes I follow don't list bit 64. I worked out its meaning by comparing an .xsd file with the OXS export of the same chart: when it is set, every quarter bit in that record becomes a three-quarter whose short leg is in that corner and whose long leg is the half across the other diagonal.

The quarter bit already gives the corner, and PartStitch has ThreeQuarterTopLeft/BottomLeft/TopRight/BottomRight kinds. So I treat bit 64 as a flag on the whole record that picks between the quarter kind and the three-quarter kind for each quarter. I won't split it into a quarter plus a separate half, because that would throw away the fact that the two legs form one stitch. The thread index and the record's thread bytes 4 to 7 stay the same. I also count records that have bit 64 set in a new threeQuarters_ counter. When it is above zero, finish() adds an assumption saying the bit was inferred from the OXS comparison, so users know this part is not from the documentation. While I'm in finish(), I'll extend the existing assumption about knot and bead coordinates to say that a knot or bead on a grid corner goes into the cell to its lower right.

For the test, the sample chart gets a third small record at (0,2): value 64|8 in thread 3, which is a three-quarter with its short leg bottom left. Later stages still turn three-quarters into halves, so the test should expect the cell to read BLANC with the "\" half mark 2, and expect the report entry "1个四分之三针迹改为半针". The other cells should stay as they are.